A bench calibrator that reports to the line's PostgreSQL server uses sslmode "prefer" by default. So a server, or anything posing as one, that declines TLS and asks for the password in clear text gets it. Benches should send the password only over a TLS connection whose certificate is checked against an authority the line's owner supplies (CaFile=, next to Config.Ini), including the host name. Falling back to plain connections should need an explicit TrustedNetwork=yes. Settings values must not smuggle extra libpq options. A PasswordFile= in a shared Config.Ini must never let one operator make the calibrator read another operator's file.

Today LoadLineSettings leaves the server's sslMode at "prefer", and the settings test pins exactly that. With prefer, libpq tries TLS but carries on in the clear when the server answers "N" to the SSL request, and it answers an AuthenticationCleartextPassword request with the password. Nothing in the settings names a certificate authority either, so even an encrypted connection identifies nobody. On the password side, the header declares ReadPasswordFile, which wants a file only its owner may read. A bench run by several operators cannot share one file that way, and nothing limits where PasswordFile= may point.

I want require as the default and a CaFile= key resolved against the bench's folder, with the certificate checked against it, host name included. Certificate verification and host-name mismatch have to surface as refusals in their own words. Plain or unverified connections, whether asked for explicitly with SslMode=prefer or implied by a Unix socket Host such as /run/postgresql, are refused unless the operator states TrustedNetwork=yes, and the message should name that key. Since values go into a libpq conninfo string, each has to be checked alone. "SslMode=prefer channel_binding=require" and the misspelt "required" are not libpq sslmode values, and "db plant" is not one host. I prefer rejecting these over quoting them, because quoting still lets a confused value through.

For the password file, I move the reading into the loader and drop ReadPasswordFile from the header. I add BenchSystemFolder, /etc/korvex-calibrator, as the second place a bench may keep its shared password file or authority. PasswordFile= must resolve inside the bench's own folders, meaning Config.Ini's folder or that system folder, with no way out through "..". The file must not be a symbolic link or have other hard links, and these checks come before it is opened, not after. Group read (0640) has to be allowed so a bench's operators share it through their group. A file others may read stays refused with "may be read by others".

The test bench needs a TLS-capable PgServer, so initTestCase requires server_.tls(). Every bench folder gets a copy of server_.caFile() as ca.crt, and Keys() adds CaFile=ca.crt. The settings row now expects "require". New settings rows cover the group-readable file and each malformed or plain-text value with its message. passwordFile covers the outside path, the "../" path, a symlink and a hard link. It watches the victim file with inotify for IN_OPEN or IN_ACCESS, and a read returning -1 proves the file was never touched.

The hardest refusal to pin is the clear-text one, because the password leaks before the bench sees any error. I write a tiny loopback server that answers the eight-byte SSL request with "N", reads the startup message, sends an AuthenticationCleartextPassword, and counts any 'p' message that follows. refusals then asserts both the TrustedNetwork=yes message and a count of zero. If binding fails the port stays 0 and the row simply fails, which is acceptable. A receive timeout keeps a stuck client from hanging the thread, and the destructor shuts the listener down to end the accept loop.

The remaining refusal rows use the real server. One verifies against the system bundle copied in as other.crt and expects "certificate verify failed". The other connects by the name localhost, which the certificate probably does not carry, and expects "does not match host name". The CleartextServer object is built in every refusals row, so all of them also check that no password reached it.